The main form's duplicate button should print extra labels for one waybill that has already been printed. It has to go through the same print path as the regular print command. A failed duplicate print must be logged so it can be told apart from a failed regular print.

Today `PrintPreparedWaybills` clears the status panel and drops waybills whose `dept_closeed` is "N". It then prints, with preview unless `directprint_mode` is "1". On failure it always logs tag "8231". Only `PrintWaybillButtonClick` drives this path. Its busy state (`IsPrinting`, upload suspend/resume, toolbar, clearing `PrintWaybills`) lives in a scope class local to its source file. It builds the paper inline from `PaperIdSection`, the selected paper type and the cool/collect boxes.

To add the duplicate command without copying all of that, I move the scope into a shared print header, probably `MainFrmPrintScope.h`. I also pull paper selection into a `SelectedPaper` helper that returns null when no kind is chosen. Then I give `PrintPreparedWaybills` a failure-tag parameter, so each command logs its own tag instead of both sharing "8231". The scope already clears the status panel, so the clear inside `PrintPreparedWaybills` goes. I declare the new click handler and connect `DuplicateButton` in `Construct`.

Tests should check these points:
- The regular print still logs "8231".
- Duplicates log their own tag.
- No paper kind means no print.
- Closed-area waybills are skipped.
- The flags and the toolbar reset even when an exception ends the command.